Extension checks such as picking an image format from a file name each lower-case text their own way: std::tolower, hand-written helpers, QString. Whether a name matches can then depend on locale or library. The project needs one consistent case rule, matching how Windows compares extensions.

Today ImageFormatCode takes everything after the last dot and lowers it with std::transform and std::tolower, then compares the result with each entry in kImageFormats. std::tolower follows the current C locale, so in some locales bytes outside A to Z could change, and UTF-8 bytes in a name might be altered. Other places do the same job differently: FileSearch's EndsWithAny, EndsWithExe, ProcessNameMatches, HostLibraryFileName, and ToHostPath's drive letter. I want all of them to call one platform function, LowerCaseAscii, declared in platform/Platform.h. It lowers only A to Z and leaves every other byte alone.

Folder-name comparison in pagelift is a different case. It needs full lower-casing of UTF-8 letters, so it gets its own function, LowerCaseLetters, instead of the ASCII one. Here, <cctype> is no longer needed. I need to check that the Platform.h include resolves in this module.

A test should check that "PNG", "Png" and "png" all map to the same format code. It should also check that a name with no dot gives nothing. Non-ASCII bytes in an extension should pass through unchanged and simply fail to match.